Converting dates to and from fiscal dates does more calendar work than it needs to. Locating a day in a 52/53-week year, building such a year, taking a year's span, and turning a day into a month-based fiscal date each convert between day numbers and Gregorian dates more than once. These functions run in bulk over long date ranges, so the extra conversions add up. I want each of these operations to need about one Gregorian conversion per call. Every result must stay exactly the same, including at leap years, at all end months, and at the clamped limits of the range.

Today `Locate` finds the day's week end, moves back by `lateDays`, and converts that day to year, month and day with `gregorian_from_jdn32`. From that it picks the fiscal year `e`, and then calls `YearEndDay(s, e - 1)`, which converts back with `jdn_from_gregorian` to find the start. `WeekYearOf` calls `YearEndDay` twice, so it does two `jdn_from_gregorian` calls, and `FiscalYearSpan` does the same. On the month-based side, `ToFiscalDate` calls `CalendarDayOf` and then `MonthStart` on the first month of the fiscal year, which is a second conversion. Only the first conversion in each case is really needed.

My main tool is the March-based counting year, which `gregorian_march_year_day32` probably gives as a year and a day-of-year from 1 March. I still need to check its range and how it handles negative values. Counting from March, the offset of any month's first day is fixed and does not depend on leap years (`month_days_after_march`), because February comes last. So I can write a small helper that, given a month and a `MarchYearDay`, returns the calendar year of the most recent first of that month and the number of days since it. January and February are counted as months 13 and 14 of the counting year. If the day falls before that month's first day in its counting year, the month began in the previous counting year. That year ends with February of `day.year`, so its length is 365 plus `gregorian_leap(day.year)`.

For week years, the start is the end weekday on or before `LatestEnd(e - 1)`, plus one. In `Locate`, the first day of the month after the end month is `t - first.days`. The day before it, plus `lateDays`, is exactly `LatestEnd` of the previous year, so I get the start with no reverse conversion. The year is `first.year` plus one, except when the end month is December: then the following month is January of year `e` itself. In `WeekYearOf`, the two "latest" days are one year apart, and that year contains exactly one February. That is February of `e` when `endMonth >= 2`, and February of `e - 1` when the year ends in January. So the second value is the first plus 365 plus a leap day, and I only need one `jdn_from_gregorian`. `FiscalYearSpan` then reuses `WeekYearOf` and gets the end from the 52- or 53-week length. `YearEndDay` stays, built from the two smaller pieces, for any other callers.

For `ToFiscalDate`, one conversion gives both the calendar month and day (through `march_day_to_date`) and, through the helper, the days since the fiscal year's first month. The year becomes `start.year + (first > 1 ? 1 : 0)`. This matches the old `floor_div(monthIndex, 12) + (first > 1 && month >= first)`: if the first month began in the previous calendar year, the helper already returns that earlier year. I could instead keep `CalendarDayOf` and only cache `MonthStart`, but that still needs the second conversion. The March form avoids it and keeps the leap-year handling in one place.

Edge cases: end month January, where the leap year used is `e - 1`; end month February, where the year ends on the leap day; end month December, with its year offset; days early in the calendar year, which fall in the previous counting year; and inputs near the clamp. `t` is cast to 32 bits as before, so its range has to hold even when `weekEnd - lateDays` is taken at the clamped extremes.

Tests should compare the new results with the old two-conversion method over a long span of days. That span should include century leap rules (1900, 2000, 2100), every end month, every end weekday, both the last-day and nearest variants, and the clamped limits. They should also check that `FiscalYearSpan` matches the span implied by `Locate` on both boundary days. For month rules with first month 1, 2, 3 and 12, they should check that the fiscal year, period, day of month and day of year are unchanged.